The shared program store and editor buffers (`Declaration_Module::V2_PROG`, `MW_Kid`, `EVL_EDIT`, `newUpdateModule::UNDO_PARAM`, `Declarations::GONOT`) are now reached through accessor calls. Until the banks-panel tests are updated, they fail to build. They should keep checking the same slot names and rendered rows as before.

The banks-panel tests read `Declaration_Module::V2_PROG` directly as a bank-by-program array. One test checks that opening the panel leaves the loaded store alone, comparing `trimName()` against `slotName(b, p)` for banks 0–7 and programs 0, 64 and 127. Another test draws the expected row image from `V2_PROG[5][row]`. These module-level globals are being turned into functions, probably function-local statics, so their initialisation order no longer depends on translation-unit order. Every use site, including the bank list, the menu slot-name follower and the other JACK tests, switches from `V2_PROG[...]` to `V2_PROG()[...]`.

Here the edit is purely mechanical: add the call parentheses and keep the indexing and comparisons unchanged. The accessor probably returns a reference to the same storage, so writes done in fixtures are still visible to the assertions. That is what these tests pin down: the panel never reloads the store, and rows paint from it. Other uses elsewhere in the project should still be checked.